The program cannot switch keyboard layouts. Word entry and the exam window need to change to the right layout for the language being typed, and a Keyboard Switching command should let users pick those layouts. Tests need to be able to script this without touching the real system.

The program's entry point builds one real implementation of each outside dependency: messages, modals, system, clock, the audio factory, fonts, files and random. It hands them to windows through a widgets::Services aggregate. Keyboard layouts now become one more such dependency, a core::KeyboardLayouts reference appended at the end of Services. Putting it there keeps the existing pattern, where the program passes real services and tests pass scripted ones. The other choice would be a dialog that calls the system layout API directly, and that would break the test harness. So here I construct a widgets::XkbKeyboardLayouts alongside the other real services and append it to the brace initializer. Order matters because Services is an aggregate.

Every other place that builds Services must change the same way. The test fixture gets a ScriptedKeyboardLayouts. Building the service object itself should stay free of side effects. Filling the layout lists and loading the saved choice probably belongs in MainWindow::runStartup, through the new dialog. Tests should pin down that the scripted layouts are activated for each role and that the startup status message appears.